Two depth views, the processing view and the VDL view, each keep their own copy of the code that reads the screen's height in pixels and millimetres on resize. They should share one base-class version so they cannot drift apart.

Today CProcessingWnd and CVdlWnd each declare m_vertRes and m_vertSize, each have a private or protected ReadDeviceCaps, and each override OnSize. That OnSize calls ReadDeviceCaps when the window is not minimized and has positive size, then forwards to CViewerWnd::OnSize. The two bodies are the same. Each asks the DC for VERTRES and VERTSIZE and falls back to DeviceCaps defaults when either value is zero or negative. CProcessingWnd::TakeDisplayRequests also calls ReadDeviceCaps lazily when m_vertRes is still zero, so the method must stay reachable from the subclasses.

I will move the members and ReadDeviceCaps into CViewerWnd as protected, then delete both OnSize overrides. The base OnSize already computes m_iconic from the same test the subclasses used, so I can call ReadDeviceCaps only when !m_iconic, before PrepareRepaint. A virtual hook in the subclasses would be the other route, but it keeps duplicate code for no gain.

Every viewer window will now read caps on resize. That costs little, but it is a behaviour change for views that do not use depth. The lazy call in TakeDisplayRequests and any m_vertRes use in CVdlWnd still need a check that they compile against the base members. A test should confirm two things. First, after a non-minimized resize both views have positive m_vertRes and m_vertSize. Second, a minimized resize leaves them unchanged.